The WebSocket client tests never exercise the case that matters most in production: several owner threads sending audio while the recognizer streams results back, and a close arriving from yet another thread. There is no check that frames from different threads never interleave on the wire, that every frame a send accepted actually reaches the server before the close, or that sends after close are refused. This should be covered for both plain ws and wss, because a race here would corrupt audio or drop it silently.

The existing WsClientTest cases drive one thread at a time: connect, send START, send audio, close, or send after the peer has closed and expect exactly one error line. None of them puts concurrent sends, incoming RESULT traffic and a close from a third thread on the same connection. That leaves the client's contract unpinned: owner threads hand frames over without ever touching the connection the I/O thread is reading, whatever send accepts must go out whole and in order before the close frame, and after close nothing more is accepted.

I want a test that sets the scenario so results come back steadily, with result_every_ms 10 and bytes_per_ms 8, which gives one RESULT per 80 bytes. It connects, sends kStart, and waits for the START answer so that audio is not racing the handshake. Then two threads each send 32-byte binary frames filled with their own letter, 'a' or 'b'. Each thread counts its accepted sends until send returns false, with a cap of 20000 frames so the loop cannot run forever if close is slow. The main thread waits until at least five messages have reached the owner and then calls close. Most likely that lands while frames are still being sent, so it also covers the close-versus-send race. After joining both threads, a further send must fail and the owner must have seen exactly one disconnect. I loop over ws and wss, because the TLS path has its own write buffering.

On the server side I wait for the last connection record to be closed. I check close code 1000, and that the audio size equals the accepted count times 32, so no accepted frame is lost and none is invented. Walking the audio in 32-byte steps, each chunk must consist of one letter only, which proves frames never interleave. The per-letter tallies must match each thread's accepted count. The accepted counters are written only by their own thread and read only after join, so they need no atomics.

Other files need attention too. A start_answered flag on ConnectionRecord lets service tests see when START has been written. The recognition tests should queue their audio only after START is answered, because audio queued earlier waits in the task's buffer and goes out only with STOP under a slow sanitizer. The TLS handshake-failure count should be polled rather than read at once, since the server thread records the failure only after the client has already returned.